Copying 外野 alone can yield the reading がいやしゅ, because the lexicon files the reading of 外野手 under 外野's spelling. Nobody reads 外野 that way. The word should get its real reading, as is already done for the other misfiled lexicon readings.

DropUnusedReadings works from kUnusedReadings, a table of kanji-and-reading pairs that no reader uses today. Per its comment, an entry spelt with the kanji and kana alone and read with that reading plus the same kana gets dropped in every form, while a verb spelt with more of its kana stays. Every entry so far is a single kanji paired with a kana prefix (過 よ, 割 われ, 何 い and the rest). 外野 carrying がいやしゅ is the same kind of fault, since it is really 外野手's reading. So the cleanest fix is another table entry, 外野 with がいやしゅ. Writing a special case elsewhere would duplicate what the table already does.

The new pair has two kanji and a full reading with no trailing kana. I'm assuming the matching logic accepts a multi-character kanji key and a reading followed by empty kana. That needs a check in the loop body. The comment needs updating to name this case too. A test should show that 外野 no longer yields がいやしゅ, that its ordinary reading survives, and that 外野手 itself keeps がいやしゅ.